The ledger benchmark only simulates an engine that always returns every requested position for every keyword. The ledger now tells a keyword's outcome from its history: a day with fewer positions than the last trusted check is suspect. So the benchmark never exercises that path, and its timings say nothing about ledgers where some result lists end early. I want to be able to choose what share of keywords get short result lists, whose length drifts a little from day to day. The run should also report how many keywords of the latest check came out suspect.

Today `Web::NextDay` builds each keyword's link list from a shuffled pool, always cut to exactly `o_.links` entries. It then places the user's URLs at a position near a per-URL home, clamped to 0 through `o_.links - 1`. In `main` every recorded keyword gets `positionsExamined = o.links`. Every keyword therefore looks fully examined, and no keyword can ever be short of its requested positions. Whatever the ledger now does with early-ending results, such as reading each keyword's history and tracking a last trusted check, stays untouched by the benchmark.

I'll add an option taking a percentage from 0 to 100, parsed with `IntArg` like the others and defaulting to 0. A keyword is short when `k % 100` is below that percentage. That spreads the chosen keywords evenly over the indices and is deterministic per keyword, so the same keywords stay short every day, which is what gives them a history. The cut length is `o_.links * (30 + k % 51) / 100`, so between 30% and 80% of the requested links depending on the keyword. A random offset from -3 to +3 is added, and the result is clamped to between 1 and `o_.links`. Because the length moves a few positions each day, some days end before the last trusted check and some do not. Both the suspect path and the trusted path get work.

I considered cutting the list by a random amount each day, but then a keyword would have no stable depth and the history rule would fire almost arbitrarily. A fixed per-keyword base plus small jitter is closer to a results page that simply has fewer hits. I draw from `rng_` only inside the short branch. With the option at 0 the random sequence is unchanged, so existing runs produce the same data as before and stay comparable.

Shortening the list breaks URL placement. `at` is still computed from `o_.links`, so it can fall past the end of the shortened vector. I'll skip the URL for that day when `at` is at or beyond `links.size()`, leaving its rank unset, which is what a real short list would give. The skip comes after `at` is drawn, so the random draws per URL stay the same either way. `positionsExamined` must become the actual list size rather than `o.links`. Otherwise the ledger would see a full examination with fewer links and never judge anything suspect. For keywords that are not short the value is the same as before. With `--links 1` the clamp keeps at least one link.

The header comment, usage text and opening printf get the new share, so a run's log says what it measured. After timing `Checks()`, I'll fetch the latest check with `reader.Check(latest)` and print `keywordsSuspect` of `keywordsTotal`. That gives a quick sanity check that the outcome rule runs at this scale. It assumes `CheckInfo` carries that count, which the ledger side provides.

To verify, I'd check three runs. A run with the option at 0 should report no suspect keywords, with ranks and timings in line with earlier runs. With the option at 100 and many checks, a clear share of keywords should be suspect on the latest check, but probably not all of them, since a day that ends no earlier than the last trusted check should read as not found. What the first check reports, with no trusted history yet, depends on the ledger's rule and still needs a look.